The COLORREF (0x00BBGGRR) to QColor conversion exists in two copies, one in the message-box code as ColourFromColorRef/ColorRefFromColour and one in the rename list table model under slightly different names. Both should share a single definition, so the stored-colour byte order is defined in one place and the two cannot drift apart.

This file defines ColourFromColorRef and ColorRefFromColour in the lx::gui namespace and declares them in its header beside WithoutBackgroundColours. The rename list table model has its own ColorFromColorRef and ColorRefFromColor with the same bit layout: red in the low byte, then green, then blue. Having two pairs with near-identical names makes it unclear which one to call, and they would drift apart if the format ever changed. I will move one pair into a common colours header and include it here, in the table model, and in the rename view. I keep the ColourFromColorRef spelling, so the table model's ForegroundRole call switches to that name.

The header loses its declarations and the `<cstdint>` include. CLorvexandrinBaseDlg also moves out to a common header, so the QDialog include goes too. Callers that used the old ColorFromColorRef or ColorRefFromColor names still need a search. A round-trip test of ColorRefFromColour(ColourFromColorRef(x)) for values like 0x0000FF and 0x228B22 would fix the channel order, and a test should also confirm that the top byte is ignored.